Saving a new picture reads the next key from t_MaxID and, when the ToothID counter row is missing or empty, refuses with a hard-coded English sentence. That sentence ignores the user's language. Saving a patient or a treatment handles the same case with a translated refusal that names the counter. Every save that draws a key from t_maxID should refuse a missing or empty counter in the same way: in the user's language, naming the counter, and saving nothing. Otherwise Chinese users get an unexplained English error only when storing pictures.

The patient store has its own anonymous-namespace helpers. counterKey runs the scalar query through GetScular and throws a DbError when the value is null, because a null would read as key 0, which belongs to the observation room and would be handed out on every save. The message comes from missingCounterMessage, which looks up records.patientstore.missingCounter in the text table by FLanguageIndex. PictureRecords::storeNewPicture repeats the null check inline with a fixed English string, so the guard exists twice and only one copy is translated.

Moving counterKey onto TdmData fits because it needs only GetScular and FLanguageIndex, which TdmData already has. Every caller already holds a TdmData, so they all share one check and one message. I could instead expose the patient-store helper in a header that pictures include, but that ties picture storage to the records code. A TdmData method, declared next to GetScular and carrying the comment about key 0, is the more natural home. Its text entry becomes data.dmdata.missingCounter, grouped with the other data texts, and the records entry goes away. The patient store then no longer needs texts.h, and its two call sites become db.counterKey with the same SQL and counter names as before.

The behaviour stays the same: a null throws before anything is applied, and any non-null value is returned through toInt. The picture path now names ToothID in its refusal and follows the language setting. A test should pin down that a missing or empty ToothID, PatientID or TreatingID row throws a DbError carrying the counter's name and stores no row, and that the Chinese wording appears when FLanguageIndex selects Chinese.